Process quietly produces maps the author would not want. Some objects end up with an EndLevel below their lowest coordinate level, so their data sits above it. Some get an EndLevel at or above the map's top level. Some maps end inside an object that never closes. Nothing reports any of this, so users only find out later, in whatever reads the map. Process should count each kind of problem and give the input line of the first case. It should give the same answer whether the map is processed in memory, streamed in one walk, or walked in parts.

The three entry points in this header are ProcessMap, ProcessMapStream and ProcessMapParts. They already accept an optional ProcessSummary pointer for EndLevel counts, but there is nowhere to report problems. I will add a trailing ProcessWarnings* that defaults to nullptr, matching the summary parameter. Existing callers keep compiling unchanged, and callers that don't care pay nothing. Returning warnings from the functions, or throwing, would either break every caller or abort a result that is still usable. Warnings are advice, not failures. The ProcessMapStream comment should say what gets reported and that lines are input lines.

The hard case is the parts path. Each part counts lines from its own start. So each part keeps its own warnings, and the merge adds them with the running linesBefore offset, just before the summary is merged. endsInsideObject is special: only the last part's value means anything, because an earlier part's open object may close in a later part. So a later stretch replaces it. Coordinate lines after a part's last object belong to the next part's first object. Without care, the check for data above the EndLevel would miss them at the cut. So a part that carries such lines must not count as ending clean. The WalkRest fallback also needs its own warnings, merged the same way. In the stream walk, warnings go into Run and from there into Walk's options.

The test should build a map with 40 fine objects and then one of each problem: a polyline with Data2/Data3 while its type gets level 1, two types whose EndLevel reaches the top level, and a final open polyline. It should check the counts and first lines for the one walk, for parts of 60 and 300 bytes (so cuts fall inside objects), and for in-memory processing. The first line is the object's end line, or the opener for the open object.